A TCP stream can't report its own local port or its peer's port. It also can't say whether the process holding the other end runs as the same user as us. A listener needs these facts to tell its own processes apart from strangers. It also needs them to reason about connections on loopback.

Today a stream wraps a connected socket, but it exposes neither port and nothing about who is on the far side. The listener already reports its bound address through local_address(). So I'm adding local_port() and peer_port() to streams, read from the socket's own and peer addresses. I'm also adding peer_is_own_user(). On loopback the kernel can say which user holds the other end, and this should compare that user with ours. The rest of the work, such as identifying and stopping our own processes, probably builds on this.

A closed stream must answer peer_is_own_user() with false, not fail or guess, because there is no connection left to ask about. The test builds a connected pair through a loopback listener. It checks that the client's peer port is the listener's port, that the server's peer port is the client's local port, and that the server's local port is the listener's port. Both ends should report their peer as our own user, and after close the client should say false.